When the active skin file's name points at something other than a readable regular file, such as a folder, a FIFO or a file without read permission, the windows quietly stay unskinned and the user never learns why. Only a truly absent skin file should be skipped silently. In every other case the user should be told which file was refused and why.

Right now `SkinH_Attach` builds a `QFileInfo` on `m_activeSkinFile` and only calls `m_engine->attach` when the path is a file and readable. Any other case falls through with no trace. That second, stricter gate in front of the engine is what swallows the situations the user most needs to hear about. It also judges the file by a different rule than the one the engine reads by. I want the library to hold back only when nothing exists at that name. Everything else goes to the engine, which, as I understand it, reads only regular files and explains its refusals. I still need to confirm that the engine does report each of these cases and does not just return.

For the existence check I use the same regular-file classification that the preview code in the skin window now relies on, with `ReadStatus::Missing` as the one case that means stay quiet. That keeps a single definition of what "there" means instead of mixing it with `QFileInfo`. The `QFileInfo` include goes away. Tests should pin down three things. A missing active skin leaves the windows untouched and shows no message box. A folder or FIFO at that path produces exactly one message naming the file and the reason, and it does not hang. A regular, readable skin still attaches as before.